Title-bar items on skinned forms are missing three things. An item switches to its hot look instantly when the cursor enters, where it should fade in smoothly and fade back out when the cursor leaves. The title bar ignores changes to its image list: if the list is resized or refilled, items keep their old size and the form is never told. Menu buttons always draw a plain triangle even when the program ships its own "MENUBTN" arrow bitmap. That bitmap should be used, blended correctly, with its fuchsia key pixels left transparent.

Today a title-bar item only knows its MouseState, and State() turns that, Down or MenuShown into a look that is painted straight away. Nothing stands between "not hot" and "hot", so the change is abrupt. The bar holds its image list through a TComponentLink, which tracks the list's lifetime but not its contents. When the list is rebuilt at another size, auto-sized items keep their old Width and Height. The drop-down arrow is always the drawn triangle because the bar has nowhere to keep a bitmap.

For the fade I want each item to own its running animation, held as a unique_ptr that is null when idle. Owning it per item means two neighbouring items can fade at once: one out and another in. I'll make the animation a TTimer with a 10 ms interval that steps alpha by 255 / Steps. I'm not repainting the non-client area at partial alpha on every tick. Instead the hot look is rendered once into a TDibSection32 and shown in a click-through layered glow form over the item. The form is WS_EX_TRANSPARENT, WS_EX_NOACTIVATE and WS_EX_LAYERED, and it is owned by the form so it stays above it and its border window. It follows WS_EX_TOPMOST when the form has it. That keeps the frame drawing untouched and makes each step cheap.

Edge cases need care. FadeIn with a null or empty image does nothing. Steps of 1 or less must not divide by zero, so I clamp the count to at least 1. With a single step the timer isn't even enabled. FadeOut with no window does nothing, and otherwise goes down from whatever step was reached, so a quick leave mid-fade doesn't jump. The cursor can leave without the form getting WM_MOUSELEAVE, for instance over the glow form itself. So at the top of a fade-in I check whether the cursor is still inside the item's screen rectangle. If it isn't, I send WM_MOUSELEAVE to the form so the normal path turns the fade back. At the bottom of a fade-out the window and image are released. The destructor disables the timer. For tests, CursorSeam replaces GetCursorPos, and CurrentStep, FadingIn, Alpha and Window expose enough to assert on.

For the image list I'll add a TChangeLink next to the component link. A change re-measures the items and sends one SKC_TITLEBARCHANGED notice to the form. Switching to another list must stop the old one from being heard. The test builds a 16×16 list with an icon and checks the item width is 2·3+16. It then resizes the list to 24×24, refills it and calls Change(), and expects 2·3+24 in both dimensions plus exactly one extra notice. After a switch to another list, a change to the old one should add no notice.

For the arrow the bar gets MenuArrow() and SetMenuArrow, and LoadMenuArrow reads the program's "MENUBTN" bitmap, returning null when there is none. PremultiplyMenuArrow is a separate free function so it can be tested on a plain view. The stored format is odd: the alpha byte is transparency, and clFuchsia marks non-arrow pixels. Key pixels become fully zero whatever their alpha byte. Every other pixel gets alpha 255 minus the stored value, and its colour is weighted by that alpha. The test pins the exact values. Opaque white comes out FEFEFE, so the weighting is ·a/256. A half-transparent pixel with stored alpha 7F gets alpha 80 and halved colour. A stored FF becomes all zero.

The includes follow from this: ExtCtrls for TTimer and SkinDib for the DIB. The painting code still has to start and stop fades on hover changes and draw the arrow bitmap when present. That part probably lives in the provider and needs checking there.